The sources are not formatted consistently. In the RTF reader tests, and in several other test and source files, some lines run past the column limit. Others are wrapped early when they would fit on one line. Include blocks are ordered and grouped differently from file to file, and short case labels sit on one line in some places but not others. I want the whole tree to follow the project's clang-format style, so that running the formatter changes nothing and later diffs show only real edits. No behaviour should change.

This test file has been formatted by hand, and it shows. The gtest include sits at the end of the Qt block, after QTextTableCellFormat, with a blank line before the standard headers. The line for the "hex escapes of the section headings" case is longer than the limit, which appears to be about 100 columns. The `ADD_FAILURE()` message in `FormatOf` is wrapped even though it fits on one line. `NothingAfterTheDocumentIsRead` spreads a one-statement body over three lines. Several `Read(Report(...))` calls break after the opening parenthesis, where continuing on the same line would fit. The other files have the same kind of drift: assertions in the smoke report tests, the name computation and the one-line case labels in the parser, the concatenated literals in the JSON test, and the include order and array layout in the font table.

The cause is simply that the tree does not match what the formatter produces. Re-wrapping lines by hand would fix today's cases and drift again. So I will run clang-format over every file and accept what it produces, even where it is not what I would have typed. Two examples are the aligned columns it gives the `kScriptSuffixes` initializer, and case labels in `HandleTableWord` split onto separate lines with the `return` on its own line. Accepting it wholesale is what makes the formatter the single authority.

Include ordering is the part that needs the most care. In this file, gtest moves into its own group right after the file's own header. The blank line between the Qt headers and the standard headers goes away, so those now form one sorted block. In the font table source, the local reader header moves below the system headers. These are only reorderings. I still need to check that nothing depended on include order, which is probably not the case for headers like these.

Adjacent string literals are a real edge case. In the "control characters are no text" case, `"a\0b\x01" "c"` is deliberately two literals. If they were joined, `\x01c` would read as one hex escape, because c is a hex digit. The formatter puts each piece on its own line but keeps them separate, so the bytes are unchanged. The JSON test has the same situation with `"a\xff" "b\xd0"`. I must not "tidy" either of these by merging the literals. The null byte inside the `Blocks("{\\rtf1 a}b\0c")` literal also has to stay exactly as written.

Raw string literals cannot be broken up. The long `\clbrdrt...\cellx` literal in `WriterRow` and the Shift-JIS document in `DoubleByteCodePagesPairTheirBytes` still run past the limit after formatting. The formatter only moves them to their own continuation lines. That is acceptable; I will not split the RTF inside them just to meet the column count.

Nothing here should change behaviour, so no new test is needed. What has to hold is that the existing suites still build and pass unchanged, especially the RTF reader, smoke report and JSON tests, since their literals are the ones being re-wrapped. A second run of the formatter over the tree should then produce no changes at all, and that idempotence is the real check that the job is complete.